The consultation-history screen and the report screen each carry their own event filter and click handlers to open the medicine search. These fire when a medicine field or its label is clicked or activated by key. Both also keep the chosen price codes in two shared slots on the security/data object, alongside a flag saying which slot is being filled. This duplicates the opening logic per screen. It ties the medicine search to the whole data object and lets the two screens share one pair of price codes. I want each search to own its fields, labels and codes, and the screens to be thinner.

Today THistorialConsultas installs itself as event filter on eHistorialMedicamento1, Label31, eHistorialMedicamento2 and Label32. In eventFilter, when Page::opens(event) is true for one of them, it calls eHistorialMedicamento1Click or eHistorialMedicamento2Click. These go through abrirBusqueda, which returns early unless eHistorialMedicamento1 is enabled and otherwise calls m_buscador->abrir. The filter swallows only the KeyPress. TInforme does the same with Label29/Label30 and its own fields, but with no enabled check. When saving, both screens read db.CMedicamentoPrecio1() and db.CMedicamentoPrecio2(). BuscadorVademecum::aceptar writes those same references, and abrir records the slot in db.esMedicamento1.

The real need is ownership. The search already filters events on the two medicine fields, so it is the natural place to handle opening from them and from their labels. I'll bundle each field with its label as a CampoMedicamento and pass two of them to the constructor. The search then installs its filter on all six objects: the search field, the list, both medicine fields and both labels. Its eventFilter must take over the Page::opens handling, including returning true only for KeyPress so that clicks still reach the widgets. That part of the search isn't written yet and still needs a careful port.

For the price codes I'll keep a small array in the search, m_codigosPrecio, indexed by slot. I'll expose codigoPrecio(n) for n of 1 or 2, and replace db.esMedicamento1 with a member m_esMedicamento1. The constructor then only needs the NamedQuery for the vademecum, db.qVademecum, instead of the whole TSeguridad. An elegido() helper gives the field being filled. Moving state into the search, rather than keeping it on db and just deduplicating the filters, also means the two screens no longer overwrite each other's codes. The shared slots on db can probably go away once nothing else reads them, which I still have to check.

Edge cases: the history screen opened the search only when the medicine fields were enabled, that is, while editing. That rule has to survive in the shared filter. Checking isEnabled on the watched field, or on the label's partner field, would keep the history behaviour. It should be harmless for the report screen if its fields are always enabled, which I need to confirm. The codes also need resetting whenever a screen loads a fresh report or edit, or they keep a stale code from a previous pick. I also need to decide whether codigoPrecio accepts only 1 and 2.

Other changes: TInforme drops the medicine branches from eventFilter and keeps only the FocusIn handling for mInforme. Its constructor now installs the filter on mInforme alone. Both headers lose the Click handlers, and the history header also loses its eventFilter override and abrirBusqueda. grabarInforme and grabarEdicion read m_buscador->codigoPrecio(1) and (2). BuscadorVademecum.cpp swaps the TSeguridad include for NamedQuery and Page.

Tests should find the BuscadorVademecum as a child of the search field and assert codigoPrecio. Choosing a medicine for one slot sets that slot's code, 50003 in the history test, and leaves the other slot at 0. In the report test, picking slot 1 and then slot 2 gives each its own code. Tests should also cover opening from a label, and confirm that the history screen does not open the search when not editing.